Loading a balance from a Mervantilog XML export writes the rows exactly as read. Total lines of the chart come out as zero, and derived rows are not computed. If the file carries a total that its detail lines do not add up to, that amount is dropped with no word to the user. The balance should instead hold every chart line once, with totals computed from the details. Any amount not carried over as read should be reported before the success message so the user can check it. Two refusal messages also need work: the tax-code mismatch text is misspelt, and the "file not valid" refusal does not say what file was expected.

Today the import of an external Mervantilog file puts each read amount on its own code and leaves chart totals alone. The current test expects "AT.B.II|0|0" next to "AT.B.II.1|1235|-1" and "AT.B.II.2|77|0". A balance like that is not consistent with itself: totals and the ".97" style derived rows stay at zero until something recomputes them. A total present in the file is taken at face value or lost. In either case the user is told nothing.

The other import paths (DOS, Ostrel, the program-to-program copy) are moving to a shared writer. It writes one row per chart line, computes the totals from the details, and returns the amounts it could not place as read. The caller shows those through a warning built by MessaggioNonCollocati in the msAttenzione style, before the success message. I want this loader to behave the same way, so its test should describe the shared behaviour and not a local one. Only the writer decides what a total is, so a total in the file that disagrees with its lines is reported and not forced into the balance. The balance then keeps "AT.B.II|1312|-1" and the reader still learns that the file said 2.000.

The success test changes in two places. The size check against PianoContiCEE becomes stronger. count(*) and count(DISTINCT codPianoContiCee) of BilancioUfficiale must both equal the chart's count, which proves there is one row per code, with no leftover old row and no foreign code. The balance is then compared as a whole, with every nonzero line listed: AT, AT.B, AT.B.II, the two details, AT.B.II.97, and the AT.C branch. A whole-list comparison catches a missing or extra total, which the old contains checks could not. The notes-table check keeps using bilancio.size() as its offset, so it still lines up.

A new test adds a stray "<AT.B.II anno="Attuale">2000</AT.B.II>" to the export and answers yes, then OK twice. It expects exactly three messages: the question, the warning, and the success, in that order. The warning text is pinned in full, including the CRLF separator, the "anno attuale" label, the thousands-dotted amounts, and the parenthesis saying what the balance computes from the details. Its style must be msAttenzione. The balance afterwards must contain the computed total. Pinning the exact text matters because the DOS and Ostrel tests pin the same wording, and all three should stay in agreement.

On the refusals, "non corrrispondente" has three r's. The production string needs fixing, and both mismatch cases should expect the correct spelling. For a file without the marker, the plain "Il file selezionato non è valido!" does not help the user. The message should also say that an Xml exported by Mervantilog was expected, carrying the contrassegno "Xml-Dantelo-Mervantilog". To test this without touching the other cases, I add a spiega field to Caso with an empty default and check that the last message contains it. An empty string is contained in any text, so the other rows are unaffected.

The edge cases to keep covered are these. A refusal or a "no" answer must still leave Stato() unchanged and must show no success message. A failure during writing must still leave the year as it was. A total that does match its lines must not be reported. The last point is covered indirectly: the plain success case expects exactly two message texts, so no warning appears there.